A proposal file that lists no reports at all is not reported as a user mistake when passed with --proposal. It should fail with exit code 3 and a message saying the proposal needs at least one report, like other unusable proposal files.

The test for mistakes and empty reports already covers a proposal path that cannot be opened and a proposal naming a report that does not exist (no_such.rpt). Both end in exit code 3, with "could not be opened" and "could not be loaded". A proposal whose report list is empty is not among the cases, and the handling for it probably still needs a look. It may slip through to the later "has no data" path, which ends in exit code 4. I want the empty list treated as a load error (3), with text containing "at least one report", before any data is queried.

The loader change lives in other code. Here I add a case that uses proposalFile with the date 2026-04-01 and an empty list, written to empty.prp. It asserts exit code 3 and that message. That keeps it apart from the exit-4 case, which uses a date range with no data.